The memory figure this benchmark reports for the data set is unreliable. It is measured only after several timed loads have already run, and the memory those earlier loads freed stays with the allocator. The next load reuses it, so the reported growth in resident memory comes out far too small. The memory-versus-value-bytes ratio should reflect what a single load actually adds. Load timing should still be reported as before.

Right now main times loadRaw and openAll through kvbench::bestSecondsOf, which runs each of them repeatedly. It then closes the data set, samples settledResidentBytes, opens the set once more, and samples again. By that point both the raw vectors and the earlier data set loads have allocated and freed a lot of memory. The allocator keeps those freed pages resident, so the final openAll mostly reuses them. The before/after difference then undercounts what a load really adds, and that makes dataset_memory_vs_value_bytes look better than it is. The clamp via std::min only keeps the subtraction from going negative. It doesn't fix the cause.

I'll do the memory measurement first, before anything else in main has loaded data. That means computing valueBytes, taking the before sample, calling openAll, taking the after sample, and printing. After that I close the data set so the timed loads start from the same state they did before. The timing block and its ratio come next, unchanged. The memory ratio print moves after them but keeps using the held value captured earlier. I'll add a comment saying why the order matters, so nobody moves the timing back in front. Whatever ran before this point, like packet setup and the provider, still counts toward the baseline. The loaded record count should stay as it is, while the memory figure and its ratio should come out more honest.